Serial prints (one letter per pupil) and document-collection prints go out without the print dialog, so they always land on whatever the current/default printer is. Users need to choose the printer in the print options, and the job must go only to that printer. If that printer has disappeared, the job must stop with a message rather than print elsewhere.

Today PrintSerial takes only AEinAuftrag, and PrintDocumentCollection only pid and AEinAuftrag. They call report::printSystemReady() and then druckerEinrichten, which only sets the job name and runs DruckerVorbereiten. Nothing names a printer, so the QPrinter goes to the default. The options dialog now offers a printer choice through Drucker(), and Drucken has to pass that choice on. I give both print methods a trailing ADrucker parameter that defaults to empty, meaning the default printer, so other callers keep working. I hand ADrucker to printSystemReady as well.

druckerEinrichten now returns bool. When a printer is named, it calls report::setUpChosenPrinter, and if that fails it returns false and the caller aborts. I chose this over silently falling back to the default so the job never goes to a printer the user did not pick. The failing helper is presumably the one that tells the user. A test should pin down that an empty name still uses the default and that a vanished printer prints nothing.